The recorded conversion facts can be written to files but not read back. A reader, such as a Python script or a tool loading saved captures, cannot learn which names may appear or rebuild conversion facts from a recorded one. Both are wanted, with the "_from_registers" names marking that the mode is not known.

Today the header offers only ConversionRecord, which turns analysis::ConversionFacts into a list of RecordedFact names and values. Some names carry a "_from_registers" suffix, such as pga_gain_from_registers and volts_per_code_from_registers. Anyone reading the files must hard-code that list and the reverse mapping, and that copy drifts as soon as ConversionRecord changes. I want the list of names to come from ConversionRecord itself. I do not want to keep a second hand-written table.

For the list, I run ConversionRecord twice: once on facts with a mode and modeKnown left as set, and once on a copy with modeKnown false. From the second run I keep only the names ending in "_from_registers". For reading one fact back, I strip that suffix, match the base name, and set modeKnown to false when the suffix was there. Text values are taken for mode and reference_source, and numbers for the rest. An unknown name returns false, so the caller can report it. A test should check two things. First, every name RecordedFactNames gives is accepted by TakeRecordedFact. Second, a round trip with a guessed mode restores modeKnown as false.